The administrator's text export writes names, addresses and lookup texts (status, group, subgroup) exactly as stored, so every field is padded with trailing blanks to its column width. A name comes out 100 characters wide and the status 50. Anyone who opens or imports the pipe-separated file gets ragged fields full of spaces and must clean them up by hand. The export should give each text and lookup value without its padding blanks. Registration numbers, dates with any stored time, counts and empty fields should come out as they do today.

Today the export test expects the fixed-width texts exactly as stored and the lookups at their full widths. It builds each expected row with a local padded helper that left-justifies and truncates: the name and address to 100, the status and group to 50, the subgroup to 20. The export copies the CHAR column and NOM text straight into the file, so the blanks that fill each column end up in the output. That is the whole problem. The stored values are fine; they just are not meant to be read with their fill.

I want to strip the padding where the export writes each field, not where values are read from the database. The history window test shows why. It still asserts that NomTextOf for GROUP1 ends in two blanks, and that the group shown there keeps one trailing blank ("… помещения "). Trimming every lookup at its source would change that behaviour and anything else built on it. So the trimming goes into the export path, which still needs a look to find where each column is formatted. Only the blanks that pad a value should go. Words inside a name or address keep their spacing, and empty columns such as the address registration date stay empty rather than becoming something else. Dates keep their time when one is stored.

In the test I drop the padded helper and compare the plain name, address, "Вписан в картотеката", the group label and "Самотен родител" directly. The group text the fixture yields now reads "2 - Живеещи в негодни за обитаване помещения", as the history test also expects. So the expected row and the --group search criterion both need that label, or the search case would match nothing. The test should pin the exact joined rows in registration-number order, so any leftover blank fails it.